Printing or mailing a stamped invoice today reads all of the invoice's lines from the tables, even though every printed field comes from the stamped XML. For very large invoices this is slow. Mailing also redraws a PDF that was usually just written. Printing and mailing should avoid both costs.

Right now InvoicePrintout::load calls InvoiceDocument::load, which reads the header, the lines, the taxes and the issuer. After that, fromInvoice fills everything from stampedXml anyway: the comprobante comes from readComprobanteXml and the timbre from readTimbreFiscalDigital. That reads the tables and parses the XML twice for nothing. I want load to look up the digital document first. When there is one, it calls the header-only loader. When there isn't, it keeps the full load, because an unstamped invoice still needs its lines. I'll spell that contract out in a comment on fromInvoice. fromInvoice should parse the XML once through readStampedComprobante.

I'll also keep the XML on the printout as stampedXml, empty when the invoice is unstamped. The reason is that DocumentOutput::writePdf can then remember the bytes it wrote, keyed by the invoice and its XML, and DocumentMailer can recall them instead of drawing the PDF again. The mailer also reads the header from the XML. A test should check two things. First, printing and then mailing a stamped invoice should draw it once, which drawings() can count. Second, an unstamped invoice should still print its lines.